The sources do not follow one formatting style. Brace initializers, wrapped expressions, continuation indents, namespace-closing comments and include order differ from file to file. Some lines also run past the column limit. The code should be brought into one consistent style with no change in behaviour, so that later diffs only show real edits.

In this file, searchArchiveAt builds its ArchiveScope with a brace list that puts one argument on each line, and `{` sits directly after the name. In searchArchive, the line that opens folderFd with O_RDONLY | O_DIRECTORY | O_CLOEXEC runs past the column limit. Nearby files have the same drift. They have `} // namespace` with one space, `=` at the end of a wrapped line, four-space continuations, and QPushButton sorted before QProcess.

I want to apply the project's formatter settings to every file in one pass rather than fix lines by hand, so the result is uniform. Under those settings, a space goes before a brace initializer and short arguments are bin-packed. The formatter also puts wrapped operators at the start of the next line with an eight-space continuation, two spaces before a trailing comment, and sorted includes. The scope's members, their order and the separator appended to the decoded name all stay the same. So does the open call. Only whitespace and line breaks move. The existing tests should pass unchanged, and a format check in the build would stop the style from drifting again.